Form::DefaultButton and Form::CancelButton each carry their own copy of the same walk over the form's controls. The copies differ only in whether they check Default or Cancel. Keeping two copies of this lookup invites drift. Both lookups should share one implementation, and what each returns should stay exactly the same.

Today both methods build a vector with Collect(*this, all). They then loop over the controls, filter on ControlKind::CommandButton, static_cast each match, and return the first one whose Default() (or Cancel()) is true, or nullptr if none is. The only difference between the two is which CommandButton accessor they call. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the form and a pointer to a const, bool-returning CommandButton member function, and calls it through ->*.

I prefer the member pointer to a std::function or a template. It names the role directly at the call site, costs nothing, and keeps the helper out of the header. Inside the loop I'll skip non-buttons early and cast once, not twice. The order of Collect and the first-match rule stay as they are, so tests on the default and cancel buttons should pass unchanged. That includes the nullptr case when no button has the flag.